Filling a grid column with a long list is slow. Form12's wrestler list writes each name and promotion into the grid one cell at a time. Each cell triggers its own change notification and a fresh string copy. Large rosters should fill quickly, with the same rows in the same order.

Today `fillgrid` loops over `order` and calls `setTextMatrix` twice per row, first building a `std::string` from the `TextList` entry. `setTextMatrix` ends with `changed()`, so a list of many rows fires that notification once per cell. The text store also grows piece by piece. I want a `Grid` call that fills one column from a `TextList` through an index order. It would add up the bytes, call `texts_.reserve` once, set each cell with `texts_.set` at `cellAt(firstRow + k, col)`, and call `changed()` a single time. A generic batch-update guard could also do this, but it would not remove the per-cell copies or the repeated growth.

For edge cases, a bad `col` or a negative `firstRow` does nothing. Rows past `rows_` are dropped, because the count is the smaller of `order.size()` and `rows_ - firstRow`, clamped at zero. The old loop wrote "" when `i >= promotions.size()`, and the new call has no such check. So whether `promotions` always covers every index in `order` still needs a look. Tests should pin down that order is applied, that rows are cut off at the grid's end, that an out-of-range column is ignored, and that the text matches what `setTextMatrix` would store.